Opening a large data file spends more time than it should just reading the text and splitting it into lines. The whole file is zero-filled before it is read, and each line end is found by separate searches for CR and for LF. Loading should get faster while every line still comes out exactly as it does now.

Today `TextReader` builds a `std::string` of the file's size filled with zeros, reads the file over it, and then shrinks it to `gcount()`. Every byte is therefore written twice. `nextLineEnd` runs `memchr` for '\r' and for '\n' separately and caches the results in `nextReturn_`, `nextLineFeed_` and `scanned_`. On CR LF text this means two searches per line. I plan to hold the bytes in `shared_ptr<const char[]>` from `make_shared_for_overwrite`, keep the length in `size_`, and look for either end in a single pass, using SSE2 where it is available and a plain loop for the tail and elsewhere. A `std::string` cannot skip the fill.

Because `text()` no longer fits, callers only need something that keeps the text alive. A `textKeeper()` returning `shared_ptr<const void>` covers that, and `AdoptLines` and `DataFileContents` follow. Tests should cover CR LF, LF and lone CR endings, line ends on either side of a 16-byte boundary, a last line with no ending, an empty file, and a file cut short while it is read.